Malformed XSVF streams are only caught today by playing them, which drives the JTAG pins. We want a pin-free check of a stream that finds the same stream-held faults a run would, at the same command. Only then can bad CPLD data be refused before anything is clocked.

The MalformedStreams test plays each broken stream and pins the command count, the shift lengths and the error that come out of the player. A check that shares the player's handlers should reach the same verdict without clocking. I want this parameterized suite to hold it to that for every case, rather than writing separate check fixtures that could drift from the run's cases.

Some faults cannot be judged in advance. XSVF_ERR_TDO_MISMATCH and XSVF_ERR_MAX_RETRIES depend on what the device answers, so for those cases the check must report XSVF_OK. For every other case it must return c.error and stop at c.commands. I restart the trace before the check so that PinAccesses on it being empty proves nothing was touched. I only compare commandCount when the fault lives in the stream, because a device-fault stream would be read to the end.